The password book's entry list has no way to find anything. With many entries, the only option is to scroll and read every line. I want typing in the list to start a search that narrows it as I type. It should match the text against each entry's platform, account or note, ignore case for ASCII letters, and accept Chinese entered through an input method. The list should say how many entries show out of how many. Copy commands must act on the entry actually shown. Esc should close the search, not the window, show every line again, and keep the chosen entry selected.

Today the entry list's model shows the first `settings.count` records. `rowCount` returns that clamped `rows_`, and the `Qt::UserRole` of a line is simply its row plus one. The key filter on the list handles Copy and a few other keys, and lets printable characters fall through to the list view's own behaviour. So there is no narrowing. If I hid lines any other way, "row plus one" would stop naming the right record, and the copy commands would pick the wrong entry.

I'll put the filtering inside `RecordListModel` and not behind a separate proxy model. When `Refill` has a needle, it collects the indices of the matching records. `rowCount` then returns that count, and `data` maps a shown row back to its record, so `UserRole` still carries the true record number. Everything that reads `SelectedRecordNumber` keeps working unchanged. The match is done on the stored text: the box's text goes through `FromScreen`, and a shared record-matching helper compares platform, account and note. That lets an input-method commit of Chinese find an entry stored as GBK bytes. A find box is created over the list and owned by it, and `MainWindow` exposes it together with the list model.

The operations object wires it up. A printable key with no Ctrl or Alt opens the box seeded with that character, so shortcuts stay shortcuts. The Find key sequence opens it empty. Every change of text refilters, updates the "找到 %1 条 / 共 %2 条" count, and clears the note pane, because the selection is gone. Pressing Down moves focus into the list and selects the first line if nothing is selected. Closing clears the filter, returns focus to the list, and reselects and scrolls to the record that was selected while narrowed. Esc has to be consumed by the box so the window stays open.

The test should open three entries, including one whose platform is stored as GBK bytes, and type "a" then "LI". That should leave 2 lines, with the count label reading "找到 2 条 / 共 3 条" and the box's bottom at the list height minus 2. Next, replace the text through an input-method commit and check that one line remains. Down should focus the list and select record 2, and copying the password should yield "p2". Finally, Esc should close the box, leave the window visible, show 3 lines, and keep record 2 selected.